The toolbar misbehaves around preview and export, and two of its buttons are dead. On a narrow window the toolbar's overflow arrow turns grey during a preview, so "Stop" can't be reached. When a preview ends on its own after the user has already stopped it, the toolbar flips back into "Preview" instead of staying idle. "Extras" and "Help" do nothing at all. The toolbar should stay usable while previewing and always come to rest in the idle state when the controller says playback is over. Extras and Help should open their web pages.

Today `updateButtonState` walks `findChildren<QToolButton*>` with direct children only and enables or disables everything except `previewButton` and `extrasButton`. That catches more than the buttons `addButton` made. QToolBar probably keeps its overflow extension arrow as a direct QToolButton child, so starting a preview greys it out. On a narrow window, where "Preview" (now "Stop") sits behind that arrow, the user is then stuck. I'll have `addButton` record each button it creates in a member list and loop over that list alone. That matches the intent better than trying to filter out Qt's internal widget by name or class.

The second fault is in the wiring. The controller's `previewFinished` is connected to `onPreviewPressed`, which just toggles `isPreviewing`. If the user pressed Stop, the bar already went idle and emitted `previewProject(false)`. The later `previewFinished` then toggles it back to previewing, paints the green busy look, and emits `previewProject(true)`. I want a slot that means "it has ended": `OnPreviewFinished`. If the bar is still busy, it goes through `changePreviewState(false)` like a Stop press. If it is already idle, it only reapplies the idle look and mode and emits nothing, because the controller was already told to stop. The connection in the main window has to move from `onPreviewPressed` to the new slot.

Several places repeat the same three steps: set `isPreviewing`, set `ProjectSettings::m_currentMode`, and call `setBusyLook` with green/"Preview" or black/empty. These are `changePreviewState`, `OnPreviewProject` and `OnCancelExport`. I'll pull them into private `showPreviewing` and `showIdle` so the new slot can reuse the idle half without emitting. `changePreviewState` then emits the `previewing` argument rather than reading the member back. `onExportPressed` stays as it is. It sets `isPreviewing` and the red "Recording" look but leaves the mode alone, and I'll note in a comment that the controller sets the mode when the export really starts. After an export, `isPreviewing` is true, so a finish notice takes the `changePreviewState(false)` path.

Extras and Help are empty slots. I'll have them call `openWebPage` with `EXTRAS_PAGE()` and `SUPPORT()` from the web pages header. Extras stays enabled during a preview, as `updateButtonState` already leaves it alone, so it can open mid-preview. Help is disabled then, so it can't be pressed. The media-window slots stay empty for now, and a comment will say they get wired as those windows are built.

In the header, `settingsDialog` becomes a `QPointer<ProjectSettings>`. It is a top-level window the bar refers to but doesn't own, so a guarded pointer is right. The intent is to create it on the first Settings press and show it again later. I still need to check that `onSettingsPressed` actually reuses it and relays a single save per press.

A test should pin down several things. Only Preview and Extras are enabled while previewing, and every button is enabled again afterwards. `previewFinished` on an idle bar leaves it idle and fires no signal. On a busy bar it goes idle and emits `previewProject(false)` once. The cancel, preview-item and export transitions set the expected mode and label colour. Each command button emits exactly its own signal. Extras and Help open the right pages. Settings creates one window and reuses it.